Several GUI test suites each bring up the main window, list-box reading, typing and teardown in their own way, so the code is copied and drifts. The "about" window test is one of them. It sets `Nome_Usuario` directly instead of going through the login hook, and it never waits for the window to be activated. The tests should all start the program the same way a user does, logged in as a chosen name, and should share the helpers for reading a list box's lines. That way each behaviour is written once and is the same everywhere.

Today the about test's `abre()` installs an empty login via `Principal::DefineLogin`, assigns `Nome_Usuario = "ANA"` by hand, creates and shows a new `Principal` and triggers `Sobre_Sis` straight away. It never waits for the activation that runs the login. The principal-window test and the descriptions test each have their own version of this startup, with a polling wait, and the descriptions test also has private copies of typing, list-line and double-click helpers. The result is three slightly different ideas of "the user has logged in". The about test could be racing the window activation.

I am moving those helpers into a shared test-support unit, `support/Interacao`. It gets an `Inicia_Principal(nome)` that sets up a login hook which assigns `Nome_Usuario` and the `Usu` caption, shows the window, and waits up to 2000 ms for the login to fire, failing the test if it does not. It also gets `Fecha_Tudo` for teardown, which resets the login hook, and `Linhas` for a list box's contents. I prefer this to patching each test's local copy, because a single implementation keeps the startup faithful to what the program really does.

In this file, `abre()` becomes a single call to `Inicia_Principal("ANA")` followed by triggering `Sobre_Sis`. The manual list loop in `janela_novidades_e_links` becomes `Linhas(s->LstSobre)`. The includes for `Usuario`, `MsgBox` and `Principal` give way to `support/Interacao.h`, and `platform/Rede.h` is included directly, since cleanup calls `Rede::DefineConectado` and `Rede::DefineSonda`. The explicit `Principal::DefineLogin(nullptr)` in cleanup goes away. I still need to confirm that this file's cleanup reaches `Fecha_Tudo` or otherwise resets the login hook, or I keep an explicit reset there.

The existing assertions stay the measure. `LstSobre` should still have 67 lines, 6 of them empty and 25 matching the bullet pattern. The captions should still carry the version and the process id, now with the login having genuinely run.